Packed DD.MMSS angle input is converted without any check of its parts. A value such as 45.6, which has 60 minutes, is quietly carried over into a wrong angle. Input checks need to reject minutes or seconds of 60 or more and report the bad part. To do that, they need the degrees, minutes and seconds as the user wrote them.

Today ddmmssToDecimal takes the magnitude, adds a relative nudge of 3.33e-16, and cuts it into whole degrees, whole minutes (with a 1e-13 nudge) and fractional seconds. It then hands them to dmsToDecimal and restores the sign. The split stays inside that function, so nothing else can see it. A validator that redid the arithmetic could round differently and disagree with the conversion about what the minutes and seconds are. I will move the split into its own function, splitDdmmss, and use it from ddmmssToDecimal. That way the check and the conversion read the same parts, and the conversion's result does not change.

The parts are of the magnitude and are not carried, so 45.6 gives 60 minutes, and the header comment should say this. The validator has to allow a small slack for seconds that the binary fraction leaves a hair below 60. Tests should pin that 45.6 splits into 60 minutes, that negative input gives positive parts, and that ddmmssToDecimal results stay as they were.